The query-decoding fuzz target no longer fits the search library. Folding has moved from the search headers into the article headers. Query decoding now lives in the query header and returns a decoded query by value, built from a string view that need not be NUL-terminated. The match set is now used through its own member functions. The fuzzer still copies the query into a fixed buffer, calls the old free functions and includes headers that are gone, so it no longer builds. It should exercise the current interface again. It should also check that the search prefix agrees with the pattern.

Today the fuzzer splits its input at NUL bytes. The first piece is the query, and it is dropped if it is 4096 bytes or longer. The fuzzer copies that piece into a 4096-byte stack buffer with a terminator and calls decode_search_query with caller-owned letters and pattern arrays. check_decoded then confirms that the pattern ends in a star unless the letters contain 'p', and that folding the pattern leaves it unchanged. Folding uses search::fold_case. After that, every remaining word is matched against the pattern. Matches go into the match set through search::clear, search::insert and search::contains, and the set must end up strictly sorted.

All of those entry points have changed shape. The decoder now takes the query as a string_view and returns a search::Query holding option_letters, search_pattern and search_prefix. So the copy into a terminated buffer is no longer needed. Passing query_text straight through is better coverage, because the decoder then sees exactly the fuzzed bytes, and when no NUL follows the query, ASan can catch any read past the end. The companion unit test is rewritten with the same idea. I point letters and pattern at the fields of the returned Query so that check_decoded and the rest of the loop keep their shape. fold_case now comes from article/fold.h. The match set uses clear, insert and contains as members, and insert and contains take the word directly instead of its c_str.

The old code never checked the prefix, because the decoder did not produce one. Now that the decoder computes search_prefix itself, the fuzzer should assert the property it relies on. The index is searched from the part of the pattern before the first star, so search_prefix must equal the pattern up to strcspn(pattern, "*"). If the pattern has no star, the prefix is the whole pattern. The unit test's decode helper checks the same thing, using substr up to the first '*'.

The 4096-byte limit on the query stays, since real queries never exceed the request buffer. PATTERN_SIZE is still used for the folding copy in check_decoded, so I should confirm it remains declared under search. The sortedness and capacity checks on the match set stay as they are.